When a fatigue run fails after its input has been read, for example when a stress class gives a damage too large to represent, the report cannot point to the input lines that caused it. The element layer and SCF lines are kept only while the input is read. Later reports should be able to name them.

Right now the input-reading state keeps `element_line` and `scf_line`. `element_lines` sets them, and `end_of_data` uses them to name the line when the helix layer or component is missing, the layer is impossible or of the wrong kind, or SCF is not above zero. That state probably belongs only to input reading, so later checks in the damage calculation cannot reach these line numbers. I will move both into the load-case record `FATIGUE_LOAD_CASES` as `ELEMENT_LINE` and `SCF_LINE`. `end_of_data` will read them from there. I will drop the old fields instead of keeping copies in two places that could drift apart.

`sn_curve_line` and the group lines stay in the input state. The comment has to say that the layer and SCF lines now live with the load cases. Zero still means "not given". `entry_values` must clear these lines together with `ELEMENT_LAYER`, so a second entry does not carry stale line numbers. A test should check that the missing-layer and SCF ≤ 0 failures still name the right line, and that this holds on a later input entry too.